When a process limit keeps the write-behind file from starting its thread, the constructor throws and the whole save fails. In that case the runs should still be written to the file, synchronously as each is handed over, so saving works under tight process limits.

Right now the WriteBehind constructor starts writer_ unconditionally. If std::thread cannot be created, as under a process limit, std::system_error escapes and nothing gets written. Forgoing the thread costs only overlap with the caller, so I want to degrade rather than fail. I catch system_error in the constructor, open the AtomicFile up front into file_, and write each run inside Hand. I considered keeping a separate mode flag, but writer_.joinable() already says whether there is a thread, so I use that and note it on the member. The failure bookkeeping (why_ from WriteFailureReason, failed_, dropping file_) is needed both where the file fails to open and where a write fails, so it belongs in one helper, Fail.

Edge cases: if the open fails, file_ is null and later Hands do nothing. Hand keeps the owner only for the length of the call, which is fine since the write happens right away. The destructor and the completion path likely assume a joinable writer_ and a mutex-guarded handoff, so they still need a look for the no-thread path. The header comments on file_ and writer_ should state the new meanings. A test should set RLIMIT_NPROC low, probably in a forked child, and check that handed runs still land in the file in order and that failures report a reason.